The first start and the later starts of quorpad answer the same command line along two separate paths. The first start's entry point keeps its own handling of help, version and errors, while a later start is answered inside the running program, so the two can drift apart. Errors are also worded differently from one place to the next: each site builds its own text for engine failures and for everything else. I want one way of carrying out a command line whether or not the program is already running, and one consistent wording for failures wherever they are reported.

At the moment `RunHandedOver` parses the request and switches on the action. Help, version and errors are answered at once, list and copy go to the template requests, and a run brings the main window back through `Form_MouseUp(QSystemTrayIcon::DoubleClick)` inside a try block. That block has one catch for `templates::EngineError` and another for `std::exception`, and each one formats its own message. `OpenWaiting` has the same pair of catches: one calls `ShowEngineError` and the other builds a "Could not open the file" warning. In the entry point, `main` has its own switch over help, version and error that prints `command.text` or `VersionText()`. The first start therefore answers those actions separately from the later starts.

My plan is to turn the body of `RunHandedOver` into `CarryOut(command, start)`. It takes an optional start callback, which is the first start's way of becoming the running program. `RunHandedOver` then just parses the request and calls it without a callback. `main` asks `AnsweredAtOnce` whether the action needs no window and, if so, prints `CarryOut(command)` through a small `Answer` helper. It can then probably hand a `Session::Start` to the same function for run and copy. I prefer this to keeping two switches that mirror each other, because a new action or a changed answer would otherwise need editing in two places. For a run, the callback replaces the window restore. Without a callback, the old restore moves into `BringBackWindow`, which fills `reply` and returns false when the load fails. In both cases a failure returns before any file is queued or the left-out files are listed.

Copy needs care on the first start. If the named template does not exist, the program should not start its window, take the instance and then fail. So when a callback is given I check `TemplateExists` first, then start, and only then call `CopyTemplate`. Either failure returns the reply as it is. Later starts skip both steps because the program is already running.

For the wording, every site except `StartQuorpad`, which catches everything, catches `std::exception` and passes `std::current_exception()` to the shared helpers. `ErrorText` takes a prefix such as "the main window could not be loaded: ". My understanding is that it gives an engine error its own text and puts the prefix in front of anything else, but I need to confirm that in errortext. `OpenWaiting` reads a `Failure`. For the engine kind it shows `failure.text` as Critical. For anything else it keeps the Warning, with the path and `failure.message`. This matches what `StartQuorpad` now does. The same change reaches the template requests, the manage dialog and the picker, and the picker also moves to a store stamp type. Since this code catches only `std::exception`, anything not derived from it still propagates as before.

Some things need a look as I go. The signature has to let `CarryOut(command)` be called with one argument, which probably means a defaulted empty callable. The help, version and error cases have to give the same output and status that `main` gave through `ExitStatus`. `main` no longer needs the templaterequests include. And the reply the first start prints must carry a status when its callback fails.

Tests should check the following. A handed-over run still restores the window and queues only the first file, with the left-out files text. A failing start callback returns its reply with no file opened. A copy of a missing template never calls the callback. Help, version and error never touch the callback. An engine failure while opening from outside shows the engine's text as Critical, and any other exception shows the "Could not open the file" warning with the path.